The upload window misreports what it leaves on the server. When the server's file list cannot be fetched, the old photos and serving-instruction workbooks are silently left in place, and the run still ends with a plain "upload complete". When an optional file fails to store, the name can be left holding a stray or partial file. The publish notes also fall short: they do not say where the previous database now is, and they cannot warn that it may be only partly written. The final message should say honestly what happened, so staff know to upload again.

Today `PutOptional` stores a file under its remote name and sorts a failure into four cases. An unknown result is noted as Unknown. A "not sent" error is noted NotDone without touching the server. Any other failure tries `DeleteIfExists` and falls back to Kept or Unknown. Skipping the delete in the not-sent case assumes nothing of ours reached that name. But a store the server cut short, or a file the server already held there, can still sit under it and look like this run's file. I want the not-sent case to go through the same delete. If the name ends up empty, it is NotDone. If the delete fails, a not-sent store is reported as Unknown rather than Kept, because what remains may be part of ours. I read the not-sent flag before calling `DeleteIfExists`, because that call overwrites `lastError()`. The error fields are becoming accessors (`unknown()`, `notSent()`, and `retry()` in the tests), so every use here needs updating.

In `ExecTrans` the listing before clearing old pictures is wrapped in `Retried`, and its result is thrown away. If it fails, the loop over `*.jpg` and `*.xls` finds nothing, nothing is deleted, and `DoneText` still says the upload finished. I will keep the error text when `List` fails and let `DoneText` add a paragraph saying the earlier photos and workbooks were not removed, followed by that text. The icon becomes a warning whenever `left_` is non-empty or a list error was kept. One point needs checking: the loop still runs over `entries` after a failure, so I am relying on `List` leaving `entries` empty when it does not finish. That needs a look in the FTP client. If it does not hold, a partial listing would delete some files and miss others.

Names noted as Kept while clearing should be displayed through `FtpClient::Shown`, so the user sees a readable name. The deletion itself still passes the raw name back to the server, and only bare names are ever deleted. The receive window makes the same split between shown and raw names.

`Replace` changes underneath. It no longer deletes the old target first. It renames the old file aside to `AsideName`, deletes that copy only once the new file is in place, and now takes the local path too, probably for a plain store on servers that cannot rename. So the call here passes `gSubDBPath`, as the receive window passes `gTransPath`. `PublishedNote` has to follow the new states. For Missing, the old file still exists under the aside name, and the note should say so with both names. For the new Unfinished state, the database may be half written, and the note should ask for another upload. MaybeMissing, Kept and Replaced keep their texts.

I considered showing the list failure through `Guarded` as a hard stop. But the database is already published by then. Failing to clear stale pictures is not a failed publication, so a warning at the end fits better than aborting the run.

Tests should cover several cases. A not-sent optional store whose name the server still holds, with a refused delete, should end up reported as Unknown. A not-sent store whose name is cleared should be NotDone. A refused listing should delete nothing, and the final text should carry the note plus the server's error, with the warning icon. Each `PublishedNote` state should produce its text, including the aside name for Missing.